Running all min-entropy estimators takes two threads, but which thread runs which estimator is fixed by hand. That only balances the load while the estimators' relative costs stay as they were when the split was measured. The multi-Markov-model estimator is being reworked now, so its cost moves, and one thread may end up idle while the other finishes. The wanted outcome is that the two threads stay about evenly loaded without hand-tuning each time an estimator changes. Results must stay the same, any estimator failure must still reach the caller, and the work must still finish when no second thread can be had.

Today EstimateMinEntropy builds the NoiseBitString and starts one worker through StartWorkerThread. The worker runs Lz78yEstimate and LagEstimate. The calling thread runs everything else: EstimateFromTuples, the multi-Markov-model and multi-most-common-in-window estimators, and the four cheap ones (MCV, collision, Markov, compression). The comment says this split gives each thread about half the time on 1,000,000 noise bits. If the thread cannot be started, the system_error is caught and the worker's share runs inline. The worker's exception sits in SecondShare.failure, and the destructor of SecondShare joins the thread.

The weakness is that the balance is baked into the grouping. I am rewriting the multi-Markov-model estimator to work through the string 64 bits at a time, so its share of the total almost certainly changes. The hand split then stops being even, and the calling thread probably ends up waiting. I could measure again and move estimators between the two groups. But that repeats every time any estimator's speed changes, and it only ever approximates half.

Instead I want a small work queue. The estimators become a fixed table of jobs, each a plain function pointer that fills its own fields of MinEntropyEstimates. The four cheap estimators are grouped into one job, and the tuple estimates are another. An atomic counter hands out the next index, and both threads loop taking jobs until the table is used up. I order the table longest first, as measured on 1,000,000 bits. Greedy taking then leaves only short jobs at the end, so the two threads finish close together even if my ordering is a little off. A mutex-and-condition queue or a thread pool would be heavier than six jobs need. One atomic fetch-and-add per job is enough.

Sharing MinEntropyEstimates between threads is fine because no two jobs write the same field. The caller reads it only after the worker is joined. The joining moves into a small RAII holder scoped around the work. The thread is therefore joined before the failure is checked and before anything is returned, including when the caller's own loop throws. If StartWorkerThread throws system_error, the holder has no thread and the caller simply takes every job itself. That keeps the old fallback without a separate code path.

Failure handling changes a little. Each job runs inside a try block. On a throw, the first exception is stored under the mutex, and the counter is set to the table size so neither thread starts a new job. A job already running on the other thread still runs to its end. Later increments past the size stay out of range, so the loop condition fails. Before, an exception on the calling thread went straight out, and any worker failure was dropped. Now, once the worker is joined, the first failure from either thread is rethrown.

Tests should check that the parallel result equals each estimator called directly on the same string, field by field, including tTuple and longestRepeatedSubstring. The same should hold when thread creation fails and everything runs on the caller. If the estimators can be made to fail, a test should check that the exception reaches the caller and that no thread is left running.